Any member of a device node's group can write the mapping segment, and so can truncate it or clear its header. Today a client's mmap() of the node then fails outright, and a cut that lands mid-request may crash the client instead of failing. The daemon already makes the segment anew after such a cut, so clients should wait that moment out and be served. A segment that really belongs to something else must still be refused at once. The buffer file a reply names should be mapped only if it is the client's own, private, single-linked file of sufficient length.

Right now open_segment opens the segment by name and fstats it. One predicate, trustworthy, requires a regular file owned by root or by us, not writable by others at large, and exactly mapping_segment_size long. The code then maps the record and compares magic, version and device. Any mismatch writes "refusing the mapping segment" and throws. A segment that a group member has truncated, or whose header is zeroed while the daemon rewrites it, therefore looks the same as a foreign one. The mmap() fails even though the daemon makes a fresh segment within a moment.

I'll split the predicate into trusted_owner, covering type, owner and mode, and whole, covering size. The owner check stays fatal because a wrong owner never fixes itself. Size and content can be transient. A judge function sorts the record three ways. A zero magic means unwritten. The right magic, version and device mean ready. Anything else is foreign. I'll loop over the whole open, up to renewal_checks = 100 times with a 10 ms nanosleep between tries. Reopening each round matters because the daemon replaces the file, which gets a new inode, rather than repairing it. An unwritten record, a short file, or a cut seen while reading all retry. A foreign record or the last check refuses with the old message. The bound keeps a lasting cut from costing a client more than roughly one request's wait.

Reading the mapped record after the file shrinks can fault. A RecordGuard around the read reports whether a cut happened, and then I treat the record as unwritten. The same danger exists during a request, so intercept_mmap builds a guard over the kept record and hands it to request_buffer_index. That function's signature changes. The record lock checks the guard after taking the lock, request_buffer_index checks it after the reply wait, and a cut surfaces as EIO, "the mapping segment was cut short". The guard's mechanism lives elsewhere and still needs a look to confirm it covers the whole segment range.

map_buffer currently opens the buffer name through a boost shared_memory_object, maps it, and stores the object in the tables. It checks nothing about the file. I want the checked descriptor to be the mapped one, so I'll call shm_open directly with O_NOFOLLOW and O_CLOEXEC. I'll add O_NONBLOCK so a FIFO under the name cannot stall the open. Then I fstat and demand a regular file owned by geteuid, with no group or other permission bits, nlink of 1, and st_size at least the requested length. I'd rather not reopen by name after checking, since the name could point elsewhere by then.

A small Descriptor closes the fd on every exit; the mapping keeps the file alive. MappingTables::keep_buffer must therefore drop its file parameter, which is a change in that other file. Refusals throw a system_error carrying EIO and the reason. ELOOP from the open is reported as a symbolic link. A plain open failure stays a runtime_error with strerror.

Tests should pin several cases. A segment truncated to zero and to a partial size is renewed, and the next mmap() succeeds without an error line. A nonzero wrong magic or version is refused without the one-second wait. A cut during a pending request yields EIO rather than a crash. Buffer names that resolve to a symlink, a FIFO, a group-readable file, a hard-linked file, another user's file or a short file are each refused with EIO.